A paste or drop into the text box that makes the text longer than the calculation accepts is taken in, and the user only learns of it when clicking calculate. Such an insertion should be refused at once, showing the calculate error message, with the box keeping what it held.

Today TrimmedLength only measures one whole string, so checking a paste means building the joined text first: the text before the caret, the pasted text and the text after it. That is wasteful when the pasted text is large, so I want a length that works over the pieces without joining them. It sums the piece sizes, then takes off the leading spaces, which can run through pieces that are all spaces, and then the trailing spaces from the far end the same way. If the text is all spaces, the trailing pass must not subtract a second time, so it returns 0 early. The count is in UTF-16 units and only U+0020 counts as a space, as in TrimmedLength.

The form then asks the edit control to check each paste or drop against kMaxTrimmedLength and shows kInputTooLong when one is refused. The test I care about here is that the piecewise length always equals the whole-string length. For every row in the existing table I cut the text at every pair of positions, from ≤ to, including empty pieces at both ends, and compare the result to trimmedLength. I report the cut positions when a case fails.